The kinematics and robot-reading code depends on the application's full user interface and state just to write a coloured log line. That keeps it from being built, tested or reused without the app layer. These modules should need only a plain log output.

Today the type 1 inverse model's header includes "app/Ihm.h", and ModeleInverseType1 takes an Ihm& for one purpose: writing " Modèle inverse impossible : " or the inaccessible-point message with the red light. The type 3 model, the six-axis model and ResoudreDestination do the same. The robot-file and STL readers also reach into app headers such as Etat, Conventions and Ini. So the kinematics layer pulls in the whole interface when it only needs an EcrireLog with a light colour.

I'll have these functions take a SortieLog& from base/SortieLog.h instead. Callers that pass an Ihm should keep working, probably because Ihm provides that interface, but that still needs checking. I'm keeping the parameter name ihm so the function bodies don't change. The messages and the "resultat left as it was" rule stay the same. A test should use a small SortieLog stub and check that an unreachable point or a bad SynchroAxe gives exactly one red line and returns false.